Before any query has run in a session, the search box's "Read as:" tooltip ignores the exiftool tag names already saved in the cache file. That reading can differ from how the search is actually interpreted. The tooltip should use every tag name known without running exiftool: groups always, and exiftool's names from this session or the cache file.

Right now `knownTagVocabulary()` returns `m_tagNames.last()`. That is null until `TagNames::of` has run a query in this session, even when the cache file already holds the names for this exiftool. The tooltip reading therefore has only groups to go on. The test currently expects `model:d70` to be read as a tag, which is probably not how the query reads it once the names are known. I want to make the cache-kept names reachable without asking exiftool, because listing takes a second or two and must not run on every keystroke.

I'll add `kept(program)` on `TagNames`. It returns `m_vocabulary` if set. Otherwise it looks the names up in the cache once, guarded by `m_keptTried`, and uses the same key that `of` builds. I'll pull that key into `keyOf` so the two cannot drift apart. Setting `m_key` lets a later `of` reuse the loaded names.

Edge cases: a missing store or bytes that don't deserialize leave the result null, and it is not retried; an empty program also leaves it null, but a later call tries again. `knownTagVocabulary` stops being const. Whether the parser's reading with a null vocabulary changes elsewhere still needs a look. The test should pin down that with nothing listed, "model" is no tag and the term reads as the literal `"model:d70"`.